Some source lines, such as the selectionChanged override declaration in this header and some addItem calls in the menu code, run past the project's column limit. Other lines are wrapped or aligned in ways the formatter would not produce. Bring these files back in line with the house format so formatter checks and future diffs stay clean, with no change in behavior.

In this header, the selectionChanged override sits on one line that runs past the column limit, which is probably 100 given where the other wraps fall. The trailing comments on mEditRow, mCommittedRow and mPressCheckRow are padded with extra spaces to line up in a column. The formatter does not keep that alignment, so running it flags these lines. The fix is purely mechanical. I wrap the selectionChanged parameters so that the second one lines up under the first, and I put a single space before each member comment.

I am not changing any signature, default value or comment text, so the override still matches its base and nothing needs rebuilding beyond the normal build. The menu file gets the same treatment: long addItem calls are wrapped, and the connect assignments are broken after the equals sign so each connect call fits on one line. The check that matters is that the formatter reports nothing afterwards and the build still passes. No behavior test is needed.